The Phrases menu and its keys need a single owner that makes them work as typing would. F5 to F8 and the call items should type the four stored phrases. Shift+F5 to F8 and the set items should store the first line of the selected text. F11 and F12 should insert today's date and the current time, and there is also a euro item. All of this must go in as keystrokes, so the edit mode starts as it does for typing. While the lock is on, one refusal should appear. Changed phrases should be saved to pref.dat at once, with captions and commands refreshed.

Today this file holds only ShowPhraseMemories, which writes the prefix and the phrase into the eight call and set captions. Nothing here connects those actions, the date and time items, the how-to item or the clear item, and nothing binds the F5–F8, Shift+F5–F8, F11 and F12 keys. The position memories and the separator inserts are each getting an object that connects its own menus and binds its own keys through KeyHandlers. I want the phrase side to follow the same shape. I'll make a QObject that takes the MainWidgets, MainContext, EditModes, KeyInjector and KeyHandlers by reference, connects everything in its constructor and keeps the handlers public so menus and keys share them.

Everything should be typed through the KeyInjector rather than pasted into the text box. Inserting straight into a QPlainTextEdit would skip whatever starts the edit mode on a keypress, and the header comment promises that typing a phrase behaves like typing. A single type() helper checks editModes_.locked() first. When the lock is on, it shows one information message using words 79 and 78 and sends nothing, so a whole phrase does not produce a refusal per character.

Phrases and dates differ in one way that matters. A stored phrase is deliberately a key string: "+", "^", "%", "~" and groups act as keys, so it is sent as it stands. The date and time come from EditRules::dateText and timeText using the system locale, and a locale's forms could contain those same characters. Those texts therefore go through escapeKeyString, so they are typed literally. The euro sign is sent as U+20AC directly.

Some edge cases need care. The call and set handlers ignore indices outside 0–3, and mnuCallDate_Click accepts 0 for the euro sign, 1 for the date and 2 for the time. The CallPhrase key computes k from key minus Qt::Key_F5. It beeps instead of typing when that call item is disabled, which keeps the key in step with the menu. Setting a phrase takes EditRules::firstLine of the cursor's selected text. Qt reports line breaks in selectedText as paragraph separators, so firstLine probably has to handle those; I should check. An empty result shows the how-to message (words 129 without its ampersand, then 127 and 128) and leaves the memory as it was. Clearing fills all four with "free".

When a phrase changes, I'll redraw the captions with ShowPhraseMemories and save with store.Save_pref(), passing the result to reportWrite so a failed write is reported. Then I'll call ctx_.RefreshCommands() so enabled states follow the new contents. The header has to declare the class with forward declarations for MainContext, EditModes, KeyHandlers and KeyInjector. Whatever builds the main window has to construct the object. Any existing handling of these menus or keys elsewhere probably needs a look, so nothing is connected twice.

A test should pin down the key mapping: F5 calls phrase 0, Shift+F8 sets phrase 3, F11 types the date and F12 the time. It should check that a date containing a key-string character arrives literally while a stored phrase's "+" still acts as a key. With the lock on, exactly one message should appear and nothing should be injected. An empty selection should show the how-to and leave PhraseMemory unchanged. Clearing should yield four "free" entries, updated captions and a pref write.